The exchange-rate and page-refresh benchmarks each carry their own copy of the code that runs the link scheduler on its timer. That code hooks a "link lost" message, sets the tick, and times wall clock and CPU. The copies can drift apart, so the two benches could end up measuring differently. Both benches should share one way of running the scheduler so their figures stay comparable.

In the exchange-rate bench, main connects LinkScheduler::link_lost to a stderr print. It sets st.sys_tick and the timer period to the tick, starts a QElapsedTimer, and notes bench::cpu_ms(). It then enables the timer, calls bench::run_for(seconds), and disables it. CPU is worked out as a percent of one core over the elapsed seconds. The page-refresh bench repeats the same steps nearly word for word. The shared bench header already has measured_ceiling with this same wall/CPU pattern, so a matching helper there fits. It would take the scheduler, the state, the tick and the seconds, and return a small struct holding the seconds and the CPU percent.

The header then needs the link scheduler and link-state includes plus cstdio. The benches can drop QElapsedTimer. The page bench does its select_page and clear_log before the run starts, and the link_lost hook and tick setup sit inside the helper. I should check that moving that setup after select_page changes nothing. The numbers should come out the same: exchanges and sends divide by run.seconds, and rows divide by run.seconds.